Several flash-update tests check only the status texts and the commands the slave simulator logs. They never check what actually ended up in slave memory. Two cases need this: two updates run in one dialog, and a port that appears only after a first failed attempt. The length-zero update should also be checked to leave memory empty. Tests that stop the simulator early and then read memory must not break.

Today FlashRig::Memory resets the protocol stack, stops the simulator, and loads the hex dump for a slave. The failure tests call rig.Sim().Stop() directly before reading Commands. If a test did that and then asked for Memory, the simulator would be stopped twice, and the EXPECT_EQ on Stop()'s return would run against an already stopped process. The helper that compares a dump against the expected image, ExpectProgrammed, is local to the success-test file, so the failure tests can't use it.

I'll pull the stopping out into a public StopSim on FlashRig. It closes the port and stops the simulator once, guarded by an m_simStopped flag that StartSim clears, so later calls do nothing. Memory calls StopSim first. Memory is now called once per slave, for both slaves in the two-updates test, so the guard keeps it safe to call more than once. The failure tests switch to rig.StopSim(). I'll move ExpectProgrammed into the shared rig header and source. New assertions should pin down three things: both slaves' images in TwoUpdatesInOneDialog, the image after NoPortThenPortAppears, and an empty dump for length zero.